The cash journal list window exposes its 整理 button as `SpeedButton6`, and the handler is called `SpeedButton6Click`. Neither name says what they do. Give the button and its action names that describe their purpose: tidying the closing month. The object name `SpeedButton6` must stay the same so anything that looks the button up by it keeps working. Update the tests to match.

Right now `TForm_xjrjz` has a public `QPushButton* SpeedButton6`, created through `moduleButton("整理")` and wired to `SpeedButton6Click`. That slot asks the user to confirm and then rebalances the closing-date month from zero. The numbered names say nothing about the behaviour. I'm renaming the member to `tidyButton` and the slot to `tidyClosingMonth`, as other dialogs are doing (for example `calculateIntoRow` and `settlerFromHandlerButton`). I keep `setObjectName("SpeedButton6")` because lookups by object name may depend on it. The header comment should keep the old name in parentheses so the link stays visible. The list test already checks `queryButton`'s object name as `SpeedButton5`, so object names are a contract I'm keeping.

The tests refer to the member directly. The tidy tests click `tidyButton` in both the No and Yes paths and keep their existing expectations: the confirmation text, the caption, the stored balances, and the record counts. `moduleButton` can probably return null, since the constructor guards against it. So where the test reads the button's text, I'll first `QVERIFY(w->tidyButton)` and only then compare it to 整理. That way a missing button fails cleanly instead of crashing the test. Any other references to the old names elsewhere in the project still need a look.